The installer's end-of-run messages each carry a process exit status, but those statuses are bare literals: 0 for success and 1 for every failure outcome. A second literal 0 also sits as the default in the end-message struct. Anyone scripting around the installer, or writing tests against it, has to guess what the numbers mean, and nothing ties them together. I want the success and install-failure statuses defined once, with names, and used everywhere the installer reports how it ended. The numeric values must not change.

MessageFor maps each Outcome to an EndMessage. kDone returns an information box with exit code 0. kSourceMissing, kCopyFailed and kShortcutsFailed each return 1, and the shortcut case returns 1 even though it shows only a warning icon. The EndMessage struct in the header also defaults exit_code to a literal 0. So the same two numbers appear in several places with nothing linking them, and a reader cannot tell whether 1 is deliberately shared or just copied.

I'll put named constants in a small shared core header, core/exit_codes.h, with kExitDone for success and kExitInstallFailed for every failure outcome. Both the header defining EndMessage and this source include it, and the struct default becomes kExitDone. That way a default-constructed EndMessage, including the fallback return {} after the switch, still reports success through the same name. I considered giving each outcome its own code, but that would change the observable exit status for any caller that checks for 1. So all three failure cases keep one shared value, and I'll keep the constants numerically equal to 0 and 1.

The GUI test harness also changes: it now gets the application from a StartInstaller helper instead of creating a QApplication, setting quit-on-last-window, and installing font substitutions itself. That helper probably lives in install/application.h and needs a look. A test should pin down that MessageFor returns kExitDone for kDone and kExitInstallFailed for each failure outcome. It should also check that those constants are still 0 and 1.